If tqMath stops responding in the middle of a request, because it hangs or is stopped by a signal, the shell waits for its answer indefinitely. The watch only notices a server that leaves the bus, and a hung server never does. The shell should detect that the server no longer answers, tell the operator with its own "not responding" message rather than the ordinary loss message, end the wait, and bring up a fresh tqMath that answers the next request.

At present CServerWatch reacts only when tqMath leaves the bus. In that case it reports the loss once, ends any waits, and starts a new server. A process frozen by SIGSTOP or stuck in a loop keeps its bus name, so Awaiting() stays true and nothing ever ends the wait. The watch needs a liveness probe that runs while an answer is awaited. The standard org.freedesktop.DBus.Peer Ping fits because the server's bus connection answers it beside its calculations, so a long computation or an open dialog does not count as a hang. Only an error saying NoReply or Timeout counts. A hung server is then ended, so it leaves the bus and goes through the existing replacement path. A flag marks that departure so the operator sees the "not responding" text instead of a second loss message. Edge cases are a ping already in flight, no server on the bus (the join wait covers that), and a server that has been replaced by the time the reply comes. To handle the last one, the reply is checked against the address that was pinged.

This test stops the server with SIGSTOP and sends a concentration request. It checks that the hung message appears exactly once, that the wait ends, that a new pid appears, that the loss message is never shown, and that the new server answers. The wait for the message is generous, 90000 ms, because the ping timeout makes detection slow. If the message never appears, the test sends SIGKILL so no stopped process is left behind.